When someone moves through the calendar's days with the keyboard, it is hard to see which day has focus. The platform style draws a thin focus rectangle, and on the chosen day, which is filled in the highlight colour, the mark all but disappears. The same goes for the current item in other lists and tables. The focus mark on these items should be thick enough to see, and it should contrast with whatever it is drawn on, in any style and palette. Keyboard users need to know where they are.

Today ProgramStyle::drawPrimitive intercepts only PE_FrameGroupBox under Fusion, and only to save work. Every other primitive goes straight to QProxyStyle, so PE_FrameFocusRect for item views comes out however the base style draws it. That is usually a thin line. In the highlight colour it cannot show on a selected cell, which is exactly where the calendar's chosen day sits. I'll intercept PE_FrameFocusRect when the widget is a QAbstractItemView and paint the mark myself. I won't take over focus frames on all widgets, because buttons and links already have their own treatment. The mark is a two-pixel rectangle inset by one pixel, so it covers the outer two pixels of the cell and leaves the middle to the delegate. Its colour is the Highlight colour unless that falls below LeastFocusContrast against what lies underneath. In that case I use white or black, whichever contrasts more.

For "underneath" I use QStyleOptionFocusRect::backgroundColor when the option carries a valid one, and otherwise Base. This is probably the only reliable clue for a selected cell. The function needs to be declared in the header, and the header comment should say the style now changes what is drawn. A test should paint the primitive onto an image for highlight, base and dark backgrounds. It should check that pixels on all four edges, and one pixel in on the left and top, meet the contrast threshold, and that the centre keeps the background.